When the context cache is built, the network sizes the scratch buffers and the cache from its own dims, but the chunked build takes its dimensions from the model. If the two ever differ, the build walks buffers laid out for other sizes. The whole build should use one set of dimensions, the network's.

Today `IclNetwork::BuildContextCache` calls `scratch.Ensure(dims, ...)` and `SizeCache(dims, ...)` with the dims it holds. The `ChunkedBuild` constructor, though, sets `dims_` from `model.dims`. That is fine only while both hold the same values. When they differ, every loop and offset in the staged build is driven by sizes that do not match what was allocated. The fix is to pass `dims` into the `ChunkedBuild` constructor and set `dims_` from it, so sizing and building read the same source.

I could instead make `BuildContextCache` size everything from `model.dims`. That would break the pattern the method already follows, where the network's dims govern allocation. Any other place that constructs `ChunkedBuild` needs the new first argument, so I still need to search for other callers. A test should build a cache with a model whose dims differ from the network's, or at least check that the sizes of the built cache match the network's dims.